Two table-view test files each declare their own private `CountingView`, a label view that counts how often it is invalidated. The copies are identical, and the same helper is probably needed by other edit tests. A benchmark file has a similar problem: it carries its own no-op table host, and two of its text-import benchmarks repeat the same timing loop. I want these tests and benchmarks to share one counting view and one quiet host, so fixes land in one place. Test behaviour and the repaint limits the tests check must stay exactly as they are.

Right now the fill test and the bulk-edit test each define a `CountingView` in an anonymous namespace. It derives from `CDocView`, returns its kind from `GetViewKind`, and bumps a `repaints` counter in `Invalidate`. The shared template-edit fixture header probably already has an equivalent `edittest::CountingView` whose counter is named `invalidated`. I need to confirm that the header exposes the view-kind constructor and that counter. If it does, I can delete both local copies, include "support/templateedit_fixture.h", and switch to `edittest::CountingView`.

The alternative is to move the local struct into the table-view fixture. That would still leave two definitions in the codebase, one for table tests and one for template-edit tests, so reusing the existing one is better. The cost is the rename: every `design.repaints`/`preview.repaints` reset and comparison becomes `.invalidated`. In the fill test the anonymous namespace then has nothing left in it and goes away entirely. In the bulk-edit test the namespace still holds `editorOf` and stays. The table field `c.repaints` in the bulk-edit cases is data, not the view, so it keeps its name. I also have to make sure nothing from the new header collides with names in these tests.

In the benchmark, `QuietHost` moves into a shared bench header as `QuietTableHost`, and the import benchmarks call one `runTextImport(state, bytes, rows)`. That helper writes the file, resets the window with timing paused, imports, processes events, and checks the row count. The checks themselves must not change. The sequence test keeps `EXPECT_LE(..., 3)` for both views, and the bulk test keeps an exact count per case plus zero repaints for a Delete that changes nothing.